The dictd import tests do not build or pass on Windows. They give readDictdData file names as narrow std::string values, create the gzip test file through a narrow path, and read the plain file back as the source for the compressed one. On Windows, narrow paths go through the code page, so names outside it break. The tests should build and pass on Windows as they do on Linux, with the same expected data and the same error messages naming the file.

Right now the tests call readDictdData with a std::string, either (folder / "cut.dz").string() or a plain text path. In the cap test they write the plain file, then make the .dz copy with gzopen on zipped.c_str() and feed gzwrite from testsupport::readFile(plain). The reader's signature is probably moving to take a filesystem path, which the other test files also suggest, since importDictdFiles now receives core::pathFromText values. Callers that build paths from UTF-8 text therefore need to convert through core::pathFromText rather than rely on the implicit narrow conversion. That conversion is the part that goes wrong on Windows.

In the cut-file test I can pass folder / "cut.dz" directly. In the cap test I keep the std::string plain and zipped, because the expected messages are built from them ("path + ': holds more than 99999 bytes…'"). I convert only where a path is needed. For zlib on Windows I use gzopen_w with the wide c_str of the converted path, and keep gzopen elsewhere. That stops a non-ASCII temp folder from breaking the write. I also build the 100000 'a' buffer for gzwrite directly instead of reading the plain file back. That removes one extra path round trip and one dependency on readFile.

The edge to watch is the message text. The reader must still name the file in the same form the test builds from the string, both for the truncated-data error and for the over-cap error at 99999 bytes. The loop should keep checking both the plain and the zipped file at the exact cap of 100000 bytes and one byte below it. Whether Paths.h belongs with TsvReader.h in the include order is cosmetic.